Choosing Import from the menu freezes the main window until the whole import has finished, because the work runs on the window's own thread. The window should stay live while an import runs: the import item is unavailable until the import ends and its result is reported. The import tests must still check every way out of the command, including the result messages, the updated captions and the window being given back.

The fixture rests on the old blocking behaviour. OpenWithDialog builds a TFormImport itself, hands it to form->FormImport and hides it. The tests trigger form->MenuFImport and assume that when trigger returns, the import and its report are done. WhenDialogShows also dereferences form->FormImport directly. Once the window creates and owns its dialog and runs the import in the background, all three assumptions break. The test no longer supplies the dialog. trigger returns while the import is still running. And the dialog is reached through the window's controls, presumably the fixture's `c` accessor with `c->FormImport()`.

So the fixture drops OpenWithDialog, and tests just Open. Importing becomes trigger then wait. The only signal a person has that the import is over is the import item being offered again, so I poll `MenuFImport->isEnabled()` with QTest::qWaitFor and a 120000 ms limit. I wrap the wait in EXPECT_TRUE so a stuck import fails with "the import did not end" instead of hanging. If the dialog is cancelled and no import starts, the item is already enabled and the wait returns at once. In WhenDialogShows I qobject_cast the active modal widget and require that it is the window's own dialog, which also guards against a null pointer. The fixture's `c` clashes with the parameter row named `c` in ImportChoices, so that local becomes `row`. The "window held" check moves from ImportRunning and disabled widgets to a disabled import item or a dialog still shown. Tests should pin down that messages, list, captions and focus are as expected only after the wait, and that no message appears while the window is held.